In the QuickTextEditorEngine save tests, the helper that reads a file's permission bits has a bare, generic name. Within the test that checks that saving keeps file modes and writes through symlinks, that name does not say what is being checked. Rename it so the assertions read clearly as checks on the mode a saved file ends up with. Test behaviour stays the same.

The anonymous-namespace helper `modeOf` calls `::lstat` on a path, expects the call to return 0, and returns the mode. Its only uses in this area are in `SaveKeepsModeAndWritesThroughLinks`. That test checks that `qt::save` keeps 0755 on an existing script and gives 0644 to a new file. It also checks that a symlinked target keeps its 0600 mode after a save through the link. Read inside those assertions, `modeOf` hides the fact that we are checking the mode after a save. The name is also generic enough to collide if another helper of the same name is added to this file or pulled in through a header. Renaming it to `savedModeOf` states the intent right at each call.

This is a pure rename, so the body and the `lstat`-based lookup stay as they are. Note that for the symlink case the test passes `target`, the real file, not the link, so `lstat` returns the file's own mode. Every call site in the test has to be updated: the script, the new file and the link target. I should search the rest of the file for any other `modeOf` uses before renaming. No new tests are needed, and the existing expectations stay the same.